The check that decides whether a settle or a drain still owns a channel's queue head lives as a private helper inside the child app's source. That makes it impossible to unit-test on its own. This rule is what stops stale settles from answering after a reset or a new installation. It should sit with the other bridge rules so tests can exercise it directly, and its behaviour must stay the same.

Today an anonymous-namespace `IsHead` in the child app's source looks up `channel` in a `std::map<std::string, ChannelQueue>`. It returns true only when the queue exists, is non-empty, and its front message carries `token`. Two callers use it. `DrainChannel` uses it to decide whether it is still in charge after wiring, since a reset or a nested drain may have taken over. `AnswerSettledRequest` uses it to ignore duplicate settles, settles after a failed wiring, and settles after a reset. This is really a bridge rule, like `SettleAnswerFor` and `ChannelError`, but buried in this file it cannot be reached by tests without building a whole ChildApp.

I'll move it, body unchanged, into the bridge rules unit as a declared `IsQueueHead`. Its comment will explain why tokens that are never reused make it correct. The rules header then needs `<map>` and the bridge message header for `ChannelQueue`. Both call sites here switch to the new name, and the local helper goes away. Tests should pin down four cases: false for a missing channel, false for an empty queue, false when the front message has a different token, and true only for the front's token. A token that is in the queue but not at the front should also return false. The new explicit `RequestIdCounter(first)` constructor probably exists so tests can exercise the id wrap.